ELLIPSE writes its return status as the bare number 0 and tests the menu's answer against 0. Other command routines do the same with literals like 0, -1 and 13. Status codes should read by name everywhere so callers and maintainers can tell at a glance what each outcome means.

ELLIPSE asks cmdmenu::ask_values for six values and returns early when IRETCOD is not 0. Later, before the sampling loop that builds the curve, it sets IRETCOD to 0. Both zeros mean "completed normally", but nothing in the routine says so. Elsewhere the same status slot also carries -1 and 13, so a bare 0 is easy to misread or to mix up with those. The codes already have names (ST_DONE, ST_FAILED, ST_BACK), and menu kinds use names like MK_VALUES. So I will use ST_DONE in both places in ELLIPSE and leave the numeric value as it is.

I will not add a wrapper or an enum class. IRETCOD stays an int16_t that callers compare directly, and the constants must keep their current values for those comparisons to stay correct. Some files may still need the core/menu.h include, which I will check file by file. A test should confirm that ELLIPSE still returns early on a cancelled menu, and that it still reports ST_DONE, the same value as before, once the curve is produced.